The load tool can generate traffic and check some kinds of output. It has no way to check a stream of fixed-size jobs that have been concatenated one after another, which is what an output such as a FIFO receives. I want a subcommand, invoked as "jobs FILE SIZE". It should read such a stream and fail if any job is truncated or has corrupted bytes, or if any single sender's jobs arrive out of the order it sent them. On success it should report how many jobs and distinct senders it saw. Tests that deliver into a pipe need this to confirm that nothing was torn or reordered.

Today main dispatches send, seq, conc, idle, copy, hold, wait, check, port and listening. The existing check command verifies a received payload, and the payload format comes from MakeHeader plus a body whose byte at offset At is (At + Id) truncated to a byte. What's missing is a verifier for a stream where many fixed-size jobs are laid end to end. A FIFO consumer sees exactly that. Interleaving from concurrent writers could tear a job or mix senders' jobs, and check doesn't look for either.

My plan is a CmdJobs that opens the file and reads in chunks of exactly SIZE bytes. A single read can return fewer bytes than requested, especially on a pipe, so I loop until I have the whole job or hit EOF. Getting zero bytes at a job boundary means a clean end. A partial job means the stream was cut short, so I fail and report the job index and how many bytes arrived. I reject a SIZE smaller than kHeader up front, because the id is read from the header.

For each job I decode the id from bytes 8 through 15 as little-endian, B=7 down to 0. That probably matches MakeHeader, but I still need to check the byte order there. I then rebuild the expected header with MakeHeader(Id, Size, ...) and compare every byte. Header bytes have to equal the rebuilt header, and body bytes have to equal (At + Id) as an unsigned char. Reading the id out of the job and then rebuilding the header from it is circular only for the id bytes themselves. A torn job still shows up, because the size field or the body pattern won't match. For ordering, senders encode their identity as Id / 1000 and a sequence number as Id % 1000. I keep a std::map from sender to its last sequence number and fail unless each new sequence is strictly greater. That also catches duplicates. I considered a hash map, but std::map is enough here and I only need it for per-sender lookups and its size at the end.

The output is "ok jobs=N senders=M", printed with PRIu64 and %zu. I need to add the map include, a "jobs" branch in main, and "jobs" in the usage string. Whichever sender produces these jobs, probably send or conc with ids arranged as sender×1000 plus sequence, still needs a look to confirm it uses that convention and stays under 1000 jobs per sender.

Tests should cover a clean multi-sender stream and check the reported counts. They should cover a stream truncated mid-job, a flipped body byte, and two jobs from the same sender in swapped order. An empty file should pass with jobs=0.